The B-spline prefilter always spins up a full OpenMP team, even for tiny images such as the predictor's grids, where the team costs more than the filtering itself. Each thread also allocates and frees its own lane buffer inside the parallel region, with a barrier and atomics just to agree on whether every allocation succeeded, plus a barrier at the end of the column pass. Small inputs should run without a thread team, the synchronisation should be cut down, and the result must stay identical for any thread count. If allocation fails, the image should still end up as a copy of src.

Today prefilterImage opens an unconditional parallel region. Inside it, each thread allocates a buffer of longest × kLanes doubles and publishes any failure through an atomic write to status. A barrier follows, and each thread then does an atomic read into a local ok. The row-block loop copies src into image block by block when ok is false, and the column loop skips its work in that case. Each thread frees its own buffer at the end. That makes three implicit barriers plus one explicit one, and an allocation per thread on every call. For the small grids the predictor filters, this overhead is the main cost.

I want to hoist the allocation out of the region. I will size a std::vector of buffer pointers by omp_get_max_threads() when a team is used and by 1 otherwise. I will allocate all the buffers up front. If any allocation fails, I free all of them (free must accept null, which probably needs a look in the amalloc code), memcpy src into image when they differ, and return -1. This keeps the "image is still a copy of src" guarantee without having every thread branch on ok.

The region becomes `parallel if (team)`, where team means width*height is at least 1<<16. Each thread takes bufs[omp_get_thread_num() % bufs.size()]. The modulo guards against a team larger than max threads, though with the if clause off there is one thread and index 0. The row pass keeps its implied barrier, because the column pass reads rows that other threads wrote. The column loop gets nowait, since the region's end barrier already covers it. I free the buffers once, after the region. Rows and columns are each filtered independently within a block, so the split does not change the arithmetic, and the output is the same whether or not the team runs.

In the same spirit, elsewhere I am merging the touch copies and clears into a single parallel loop, dropping a redundant barrier in RunBSpline, and computing the GridCall supports serially. A test should check that the prefilter output is bitwise the same for small and large images at 1 and N threads. It should also check the empty-size early return, and, if allocation can be made to fail, that image equals src afterwards and the return value is -1.